The logbook records flights but cannot show what they would score in online contests. Pilots want OLC Plus and WeGlide Free points per flight, computed with their glider's contest index, plus season totals, so they can compare flights without uploading them. Scores must be stored and recomputed whenever the glider, its index or the scoring window changes.

Today the Logbook class writes schema version 2. It has flights, files and airfields, but it has no place for contest points. Scoring an IGC log is too slow to do inside an edit or a listing, so I want a background pass. The logbook hands out the flights that are due, newest first and capped by a limit, and takes the results back. The schema goes to 3 with a migration step that adds scoring columns to flights plus a per-glider index table. That means kSchemaVersion becomes 3.

The awkward case is a pass that runs while the pilot edits the flight. Every change to the scoring window, glider type or registration raises a generation. setScores keeps a result only if the ScoreTask's generation still matches. Otherwise it returns false and the flight stays due. setContestIndex accepts 50 to 200 and makes that glider's flights due again. The index is keyed by registration, falling back to type, and a missing index counts as 100. Tests should cover a stale generation being rejected, an index change making flights due again, nothing for a contest without a course, and the unscorable path.